Two image canvas tests each carry their own reference flood fill to check `FloodFill` against. One is a breadth-first version built on a deque and the other a depth-first version built on a vector. They do the same job but differ in small details, so a fix or a doubt about one does not carry over to the other. I want a single reference fill shared by both tests, with the same meaning as now. A pixel takes the fill colour if it is 4-connected to the seed through pixels not of the border colour. Each test should read as setup, fill, compare.

The `FloodFillMatchesAPixelByPixelFill` test builds its expected picture from `canvas.Point`. It then runs a breadth-first walk over a `std::deque` from the seed, skips pixels that are Red, and writes Blue into `expected` as it pops each pixel. `FillsPointsAndClearsMatchAPlainModel` does the same walk as a depth-first search on a `std::vector` used as a stack. It tests `model[i] == border` and writes `fill` into the model only after the walk ends, from a `seen` mask. Both are the same definition of a flood fill, written twice with different data structures but the same index arithmetic.

I'll pull this into one free function above the fixture. It takes the picture as a vector of colours, the row width, the seed, the border colour and the fill colour. I'll model it on the second test's version, not the first. That version defers every write until the traversal is done, so the walk only ever reads the picture as it was at the start. In the first test, writing Blue during the walk is harmless because the border there is always Red. In the model test, border and fill are both random, so they can be equal. If the fill colour were written mid-walk, pixels already filled would start acting as border. The deferred write is correct in every case, and it is the one worth keeping. A stack also does the job as well as a queue, since only the set of reached pixels matters and not the order.

The function derives the height from the vector size divided by the width. Both callers size their vectors as width times height, so that holds. A small `at` lambda does the row-major index. If the seed pixel itself has the border colour, the function returns at once and leaves the picture untouched. That matches the first test's guard on Red and the second test's early exit. Neighbours outside the grid are skipped before any indexing.

One difference needs a look in the second test. There, a seed on the border colour triggers `continue`, which skips the rest of the loop body for that step. With the helper, the early return only leaves the helper, and control carries on past the if/else chain. If anything follows that chain inside the loop, such as a comparison of canvas against model, it will now also run in that case. Since neither canvas nor model changes then, that should still agree, but I'll check the loop body. The test's own `at` lambda no longer appears in this branch. I'll make sure it is still used elsewhere in that test, so it doesn't turn into an unused variable.

In the first test, the comment describing the expected picture moves onto the helper. The call becomes a single line with Red as border and Blue as fill. `<deque>` is then unused in the file and can go from the includes. In the model test, the whole block after `canvas.FloodFill` becomes one call on `model`.

No new test is needed. The two existing tests are the check. They should pass exactly as before with the same random seeds, because the reached set is the same whether found breadth-first or depth-first. For the model test, the deferred write keeps behaviour identical when border equals fill. If either test starts to fail, that points at a difference in the helper rather than in `FloodFill`.